When a record cannot be saved because the disk is full, the clerk gets only a generic "record not written" message. That gives no cause and no remedy. The message should say the disk is full, name the file, and say nothing was saved, so the clerk can free space and save again.

Right now CDbEngine::ShowWriteFailure, when m_pWriteStop is null, just passes the text to ShowMessage. A disk-full failure therefore looks like any other write failure. The fix is to find the cause: host::LastFileError() first, and if that is None, the guarded-write failure that was recorded. I don't rely only on LastFileError because the guarded write path probably reports its error separately, so the last file error may already be clear by the time this runs. I only take over the message when the text is exactly kRecordNotWritten. Other texts already carry their own meaning, and rewording them would hide it.

In that case ShowDiskFull gets a sentence naming ShownPath(m_sFileName) plus "Nothing was saved.", and the function returns. The path where m_pWriteStop is set stays the same. I need the includes for the file-copy and text-format helpers. A test should force DiskFull on a record write and check the box wording, and check that other errors still show the plain text.